When a ConflictAnalyzer goes away while its "conflict_analyzer" thread is in the middle of a pass, the destructor blocks until that pass finishes, however long it takes. A pass stuck on the conflict curve's lock can therefore hang teardown of the equaliser indefinitely. The analyser should wait for a running pass no longer than the project's usual worker stop bound. A pass that overruns should be left to finish on its own. It must not touch anything that was destroyed with the analyser, and it must not be killed. The in/out analyser needs the same behaviour.

Right now ConflictAnalyzer privately inherits juce::Thread and owns everything directly: both AnalyzerChannels, the atomics, conflictCurve and conflictLock. Its destructor calls stopThread(-1) whenever the thread is running. That is an unbounded wait. If run() is inside computeConflictCurve and blocked on conflictLock, destruction hangs. A timed stop alone would not fix it. If the destructor gave up and returned, the thread would keep using members that are being freed.

The cause is that the thread's state lives and dies with the analyser. So I am moving all of it into a separate ConflictWorker that derives from cmn::WorkerThread. That covers the channels, strength, scale, displayOpen, conflictOn, newData, the curve, its lock and the scratch curves, and the thread is named "conflict_analyzer". ConflictAnalyzer becomes a cmn::SharedWorker<ConflictWorker>. As I understand that wrapper, it holds the worker so that it can outlive the analyser when a pass overruns cmn::workerStopTimeoutMs. The alternative would be a stop flag checked inside the pass, but that does not help a pass stuck on a lock.

To keep callers unchanged, the analyser exposes references with the old member names, bound to this->worker's members in the constructor's initialiser list. This only works if the base already holds a constructed worker when those initialisers run. I need to check that in SharedWorker. runPass and computeConflictCurve become methods of the worker, and the analyser forwards to them. run() becomes work(). notify, startWorker and stopWorkerWithin now go through this->worker or the base. The explicit destructor and the using-declarations are dropped, since the base presumably handles the bounded stop. Both templates need explicit float instantiations. The WorkerStop include moves to the header. PrePostFFTAnalyzer gets the same split into an InOutWorker.

The test should hold conflictLock, start a pass through displayOpen, conflictOn and updateRunning, and wait until a thread blocks on that lock. Then it destroys the analyser under a call that must return within a shortened stop bound. The pass must still be waiting, and something must be keeping the worker alive. After the lock is released, the worker must finish and be freed, no thread may have been killed, and AddressSanitizer must report no use after free. I am writing this check generically so the in/out analyser can use it too, with a frame left waiting under inputChannel.resultLock.